Translating ODBC escapes is meant to cost each nesting level only its own text, but that does not hold for every form today. When an escape is translated by reading its whole body, deep nesting slows down badly. This happens with CONVERT, with outer joins (a RIGHT OUTER JOIN rewrite, or an {oj} holding a nested function), and with escapes kept as written inside vendor comments. Statements built by tools can nest this deep, so these should run as fast as the other forms. They must still give exactly the same output, including the WHERE/AND choice in nested RIGHT OUTER JOIN rewrites.

Each translated nested escape is summarized in a `Piece`, so enclosing translations can read facts about it without rescanning its text. For joins, that summary is a single bool, `hasJoin`. `Summarize` sets it when the piece's own tokens contain the word JOIN, when any nested piece has it, or when the text does not tokenize cleanly. `FastOuterJoin` gives up with `Fast::UNSURE` whenever a nested placeholder has `hasJoin`, on either side of the join. The fallback probably reads the whole expanded body. So an {oj} whose nested pieces mention JOIN anywhere, even buried inside `ucase( ... )` or inside the ON condition's parentheses, is translated by rereading everything below it. At every level, that adds up to quadratic time at 100,000 levels.

A bool is too coarse, because only a JOIN at the top parenthesis level of the {oj} body can change how the join is split. I plan to record the least parenthesis depth of any JOIN word in the piece instead. That depth is measured from the piece's start. When a piece contains a placeholder, its value is the placeholder token's depth plus the nested piece's recorded depth. `FastOuterJoin` then bails out only when that sum is at or below zero. I prefer this to dropping the check or rescanning the nested text: it keeps the fast path correct when a nested JOIN really could be at top level, and it still costs each level only its own tokens.

There are edge cases. A piece that does not tokenize alone has to count as "a JOIN at any depth". That needs a sentinel far below zero, and a separate sentinel far above any real depth for "no JOIN". I'll take them at half of INT_MIN and INT_MAX, so that adding a token depth cannot overflow. When combining, I'll clamp with `std::max` against the low sentinel, so it stays absorbing. The "no JOIN" case must be skipped before adding, not added and compared. The RIGHT OUTER JOIN condition scan probably also reads the whole condition through `ScanTokens`. I need to check that it gets the same treatment, and do the same for CONVERT's argument handling and for escapes left as written inside comments.

The existing deeply-nested test only covers forms whose every level looks the same. I'll add CONVERT with and without spaces and a parameter, and a nested RIGHT OUTER JOIN in the condition. I'll also add an {oj} whose left side is a nested function, once with RIGHT and once with LEFT, and a vendor comment holding an unknown escape around a date literal. A RIGHT OUTER JOIN rewrite opens with WHERE only at the innermost level and with AND around it. It can also differ at the innermost close and leave a trailing space at the end. So `Form` needs optional innermost open and close strings and an end string, with defaults so the existing rows stay untouched.

The test should pin down exact output at 100,000 levels for every form, comparing with `==` so a mismatch does not dump megabytes. The depth is what exposes any leftover quadratic path through the test's running time. The exact output guards against the depth-based check letting a top-level JOIN through unnoticed.